The PNG import fuzz target also asserts that a rendered sheet of the imported font re-imports as identical cells. That round trip is a render property, not an import one, and probably does not hold for every font the import accepts. The target should check only what import promises.

Today the harness fixes every chunk checksum and imports the bytes with a first code drawn from the input. On success it runs fuzz::checkImportedFont and requires that notes are empty. It then calls formats::sheetPng(font->data, 1), re-imports that with formats::importPng using default options, and requires the cells to match. That last step makes the import fuzzer also exercise render. The re-import uses default options rather than the drawn first code, so I suspect the equality is not guaranteed for every font this import yields. A failure there would point at render or at the round-trip assumption, not at import.

I am dropping the round trip and the png_render.h include, and trimming the header comment so it no longer claims render draws a sheet that imports as the same font. I could instead relax the comparison or pass the same options on re-import, but that keeps the concern in the wrong place. If the round trip is worth pinning, a target that renders fonts and imports them back probably fits it better, and whether one exists still needs a look. The checks that remain are: any accepted input gives a font that passes checkImportedFont and has no notes, and any rejected input fails with one of the PNG import's causes.